When the cover art service goes down or starts failing, every album in a run still sends its own download request and waits on it to fail. That makes runs slow and fills the log with the same failure over and over. After several failures in a row, the run should stop asking the service, fail the remaining albums quickly with a message that explains why, and not leave them hanging.

Right now AlbumArtQueue::download checks the URL and then always calls Http::instance()->get. The reply's error signal goes to imageDownloadError, and no state survives from one album to the next, so a dead service costs one full failed exchange per album. The lyrics queue already had its own fix for this, a timeout counter local to that file. I'm replacing that kind of per-queue logic with the shared ServiceOutage class, of which Discogs, AcoustID and the MusicBrainz lookups also get their own object. That way every service uses the same outage logic, and any run of failures counts toward its limit, not just timeouts. For cover art I build the object with the name "The cover art service" and ServiceOutage::kFailuresInARow, and I own it through `this`.

In download, the outage check comes after the URL check. A bad URL still gets its own message and does not count against the service. When the service is down, I emit error with endedLookupError() and send no request. Every request I do send goes through m_outage->watch(reply). I still need to confirm what endedLookupError returns for each album after the first, since the lyrics code handles an empty string. A test should fail the limit number of downloads in a row, then check that the next album gets the outage error and triggers no HTTP call.